The program can only run interactively; there is no way to record the show to a video file. I want a recording mode in which captured frames, whose rows carry padding at their ends, become tightly packed video samples, so the written file comes out without skewed or garbled images.

The recorder's arithmetic header already covers frame-to-sound mapping, sample times, bit rate and the closing fade. It has no helper for copying pixels. A mapped texture probably comes back with a row pitch wider than width times four, while the sink writer wants packed rows. The video writer already refuses a sample shorter than a frame, with an error naming the byte count and the frame size. So the copy has to drop each row's trailing padding. A single memcpy of the whole mapped block would carry that padding into the sample.

I'll add a small inline function next to the other pure helpers. It takes the row byte count, the height and the pitch, and does one memcpy per row. I compute the source offset in 64-bit so that a large pitch times height cannot overflow. The program then picks the record loop when a record path is decided. The test should fill a source whose pitch is larger than the row size with distinct byte values. It should then check that the packed output holds exactly the row bytes in order and that no padding byte leaks in.